Several source files have drifted from the project's formatter style. Some signatures and expressions are wrapped short of the line-length limit, and some includes are out of order. The code should be brought back to what the formatter produces, so that later diffs carry only real changes.

In this file, the xsimd include sits in its own block above the standard headers. Include sorting would merge it into the angle-bracket group alphabetically, after <algorithm> and <limits>. The parameter list of FilterRowsFor::Convolve wraps before `float* out`, but that parameter fits on the first line under the configured column limit. Only `int64_t n` needs to go on the continuation line. Neither change touches behavior. Moving xsimd after <limits> probably makes no difference, because the standard headers don't depend on it.

I'm not hand-tuning each spot. I'm running the project's formatter across the affected files, so that the result matches the configured style exactly. That also reflows the benchmark lambda, the FilterSeparable declaration and definition, the ForEach call, the if-constexpr returns, and the comment alignment in the blur code. No test is needed beyond confirming that everything still compiles and that the existing tests pass unchanged.